The audio-thread watch used by the tests tells us how many allocations happened during a watched block, but not how large any of them were. A new paint test needs to check that painting cached curves never asks the C library for a block big enough to be mapped fresh from the system (128 KiB or more). A whole curve's scanline table used to do that. The count alone cannot catch it, because painting is allowed to make small allocations. The watch should also report the size of the biggest allocation made while it was active.

Every replaced allocation entry point goes through one helper, countAllocation. That covers the operator new paths through allocateOrThrow and allocateOrNull, plus malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Today the helper takes no arguments and only bumps a thread_local counter when watching is set. beginAudioThreadWatch resets the counters, and endAudioThreadWatch returns allocations, deallocations and locks. The size reaches every one of these functions, so the information already exists, but it is thrown away.

The simplest fix is to pass the requested byte count into countAllocation. It keeps a thread_local running maximum next to the counter and updates it with std::max, which needs <algorithm>. That stays within the existing rule that nothing used inside the hooks may itself allocate. I could record every size in a list instead, but that would allocate inside the allocator hook. Also, the test only needs the largest one.

The size passed differs by function. calloc passes count * size, since that is the block it hands out. realloc passes the new size, because a grow can still mean a fresh mapping. The aligned functions pass size and ignore alignment. posix_memalign counts the request before it checks alignment, as it already counts before returning EINVAL, so a rejected request can still set the maximum. That matches how the count already behaves. count * size can overflow in calloc, but a wrapped value would only make the reported maximum smaller, and callers asking for such sizes are unlikely in a paint path.

AudioThreadCounts in the header needs a largestAllocation field. I add it after locks, so the brace initialisation in endAudioThreadWatch lists it last. isClean stays as it is, because the size says nothing about cleanliness. beginAudioThreadWatch must reset the maximum along with the other counters. The new paint test watches a repaint of pieced curves and expects largestAllocation below 128 * 1024. It only checks this when countsCAllocations() is true, because otherwise malloc-level sizes are not seen.